Imports of annexes and products only read the plain text files (anexo, prod) from the import folder. Users who keep these lists in a spreadsheet have to export them to text first, and if they forget, the import just fails because the file is missing. When the text file is not in the folder, the import should read a workbook of the same name (.xlsx first, then .ods), taking the first sheet's rows as lines. It should keep the same checks, error file and summary. If neither exists, the message should say so.

Today runImport opens the input and builds an ImportReader over it. That reader decodes the text, counts lines in scan and gives them back through next. importFrom just passes fileInFolder(folder, input) to runImport, so a missing text file ends as a NotRun result whose message speaks only of that file. The reader's interface is already small and two-pass (scan, lineCount, next, error). So I pull it up into an abstract LineSource and let a workbook reader provide the same passes. Then everything in runImport after the reader is built can stay as it is: the per-line checks, the error file, progress. The alternative would be converting the workbook to text up front, which is a second full copy and a second decoding step. In runImport I choose the source with WorkbookLines::isWorkbook(inputPath), hold it in a unique_ptr and bind a LineSource reference named reader, so the later calls need no edits.

In importFrom the text file wins whenever it exists, even as a symlink. openInput should then refuse a bad link with its own message instead of it being silently skipped. Only when the text path is absent do I try base + ".xlsx" and then base + ".ods", using completeBaseName so names with several dots keep their stem. A workbook that is only a dangling link still counts as present, so openInput reports on it.

If runImport returns NotRun and the chosen path does not exist at all, I replace the error with one naming the text file and both workbook names. The header comment has to describe the fallback. Tests should cover: text present beside a workbook (the text is read), only .xlsx, only .ods, both workbooks (the .xlsx is read), neither (the new message), and a long workbook cell giving LongLine like a text line.